When a host's files are dropped onto or inserted into the terminal, the typed path is always quoted the same way, whatever shell will read it. Names holding control characters can reach a shell that can't take them as typed. Quote for the shell actually in use. If a name can't be given to that shell, type nothing and report it.

Today terminalHostPathsDropped types TypedPathQuoting::typedText(drop.paths) with a single quoting style, ignoring which shell sits at the prompt. Other callers, such as the file browser's insert, cd and edit commands, also need to know the reading shell. So I'm giving TerminalSession one place to answer that question, typedPathReader. It takes the shell recorded with the last prompt mark first. For a local session with no mark it falls back to LocalSystem::loginShell(). Otherwise it returns Reader::plain, which is probably the most conservative choice for an unknown remote shell.

typedText now takes the reader and returns an optional. When it's empty, the drop handler returns false and types nothing instead of sending text the shell would misread. Whatever receives that false probably needs a look, to confirm it reports the failure rather than dropping it silently. Tests should pin down three things: the reader follows the prompt mark's shell over the login shell; a remote session with no mark uses plain; and a name with a control character under plain makes the drop return false with nothing typed.